When the form sets its window manager properties, the writable copy of the class name is built in a roundabout way, and the file uses std::char_traits without including <string> itself. Simplify that copy so it reads clearly, and include what it uses.

Form::SetWindowManagerProperties fills an XClassHint. Its res_name and res_class fields are plain char pointers, so kClassName cannot be assigned to them directly. The code makes a writable copy today by building a std::vector<char> from kClassName through kClassName plus std::char_traits<char>::length plus one, so that the terminator is copied too. That works, but the intent is hard to see. It also leans on <string> for char_traits, and the file does not include that header.

A std::string already holds its characters contiguously with a terminating null. &className[0] gives a writable char pointer on any standard level, whereas data() only returns non-const from C++17 on. So I'll use a std::string, add a short comment explaining why Xlib needs writable characters, and include <string> explicitly. Both fields still point at one buffer, as they do now. The string is a local declared before XSetWMProperties in the same block, so it outlives the call. A test would have to check that the window's class hint still reads kClassName for both name and class. That probably needs a live display, so it still needs a look whether one is practical here.